When two devices sync the same WebDAV folder at nearly the same time, one device can lose the other's changes. A device reads todos.json, merges it with its own records, and writes the result back unconditionally. If another device replaced the file in between, that device's new records are overwritten and are lost for good. The sync should notice that the file changed since it was read, merge again, and only then write. If the file keeps changing, the sync should give up with a clear message asking the user to sync again.

Today, sync_records handles each store in kStores in four steps. It lists the local records, fetches the remote file with get_json, and merges with merge_records against last_hashes. When the merge says remote_changed, it writes the result with a plain put_json. That PUT carries no precondition. Any write another device lands between our GET and our PUT is silently replaced by a merge that never saw it. The store's records are the obvious case to fix. Settings and the manifest are read here too, but I'll leave their writes alone for now.

The requests layer now gives me the pieces I need. get_json returns a RemoteText holding the text and an optional ETag instead of a bare string. put_json_replacing sends If-Match with that ETag, or If-None-Match: * when the file was absent, and returns false on a 412. So the fix belongs in the loop here: read, merge, conditionally write, and on false read and merge again. I could lock with WebDAV LOCK, but that needs server support and cleanup after a crash. Optimistic concurrency with ETags is simpler and matches what a conflict actually is.

The retry needs care in a few places. The base hashes must be recomputed each attempt. Today the code clears last_hashes itself when the file is missing. Inside a loop that would poison later attempts if the file reappears, so I copy last_hashes into a per-attempt base and clear only the copy. Local records are read once. Another device can't change them, and re-reading would cost a blocking call per retry. If a merge finds nothing to push, I break without writing. merged has to live outside the loop because the local write after it uses it.

Apache is the awkward server. For about a second after a write its ETag is weak, so If-Match never matches and we get 412s even though nothing else changed. So I won't retry in a tight loop. I'll keep a small table of delays in kWriteRetryDelays: 0, 300, 700 and 1500 ms. The first retry is immediate for a real conflict, and the later ones wait out the weak-ETag window. When attempt reaches the table's size I fail with "Remote {} kept changing during the WebDAV sync; sync again". That sleep needs core::sleep_for, so the file needs core/async.h included.

Other call sites have to follow the type change. The manifest check and the settings parse now read `(*body)->text` rather than dereferencing a string. put_json_replacing is handed `*remote_body`, the optional it came from, so an absent file gets If-None-Match. A file read without an ETag is written unconditionally, as the requests layer documents.

For tests, the requests layer should check against real Apache that a stale ETag gives false, that an absent read gives false on an existing file and true on a new one, and that the file on disk keeps the winning write. Backdating the file's mtime avoids the weak-ETag delay in that test. The sync test should use a proxy that runs another device's whole sync just before this device's first PUT of todos.json. It should then confirm that both devices end up with both sets of records and nothing is lost.